Every program entry point repeats its own list of module registrations: device families, webcam window, serving box, switchbox pages, calibration page, and sometimes the calibration viewer commands. The lists have already drifted; one entry point omits the viewer's calibration commands. I want a single place that defines which modules a program registers, so that adding a module cannot leave one executable behind.

Each main() here calls registerEveryFamily, registerWebcamWindow, registerServingBox, registerSwitchboxPages and registerCalibrationPage by hand. This one and one other also call registerCalibrationViewerCommands, while the link-oriented entry point does not. Each file includes all the matching headers itself. The duplication is the cause of the drift. Collecting the calls into one function in the app/main layer, next to unattended_start, lets each main() make a single call and include a single header. I keep the call where the old sequence ran: after TMainForm is built and before the device selector factory, the datalogger factory and the viewer factory are installed. The existing comment says the instrument windows must be known before the palette is built or an interface is loaded.

Order inside the shared function stays as today: families and webcam first, then the framework add-ons, then the calibration viewer commands. The link entry point now also gets the viewer calibration commands. That is probably intended, but I should check that its viewer can host them. The new header and source have to be added to the build for all three targets. Any other entry points still need a look. A test should verify that after the shared call the palette lists the expected families and the viewer offers the Calibration commands.